When the hash engine writes its check file into a folder, it first checks that the folder is writable and then opens the output again by its name. If that folder's name is given to another folder while the run goes on, the check file lands in a folder nobody checked. The file should go to the folder that was checked.

Today canSaveInFolder probes a folder by creating a temporary named after a save file's template with mkostemp, writing two bytes, closing and unlinking it. It then returns only a yes or no. createFile calls it, and later hashFileList builds a SaveFile from the output path, which is resolved by name once more. Checking and writing are two separate lookups. I want the check to return the opened folder itself, so I'll add openSaveFolder to cFiles. It keeps the probe hook and the ENOENT rule and hands back an sw::platform::SaveFolder, or null with the same error numbers.

canSaveInFolder becomes a thin wrapper over the new call. SaveFile gets a constructor that takes the folder plus a file name. hashFileList takes that folder and uses it only when the output is still folder + kCheckFileName. A custom output or a changed path falls back to opening by name. When the test probe is installed, I skip canCreateFiles so that tests which fake the probe still work.

The probe's leftover temporaries now carry a mark. Tests should pin down two things. Stale-file cleanup removes an old file only when it has our name pattern and also the mark, and a user's unmarked file with that name stays.